The database only records a single numeric mark for each exit. Because of that, a user deleting their own rows can't be reliably told apart from an older copy of the database being put back in place. Each database and its backup should instead carry a history of the exits it has been through, so the backup check at exit and start judges correctly and doesn't raise false alarms or lose rows.

Right now this main-window lifecycle test checks that the backup left by closing the window has `dbHoldings(...).mark` equal to 1, meaning this exit's mark. That mark is a single counter. When a copy comes from elsewhere, a counter can only say whether it is higher or lower, not whether the backup belongs to the database's lineage. The holdings are moving to an exit history: an exit count plus a flag for whether the last exit is this one. The rotation result is also renaming `backupNewer` to `backupHoldsMore`.

In this file the change is small. After a normal close, the backup should show one exit in its history, so the assertion becomes `exits == 1`. The comment should say the exit is in its history rather than that it carries a mark. Everything else in this test stays as it is: the stored list, the compaction leaving no new file, the row-for-row equality of the backup with the database as the compaction found it, and the INI values.